Switching on a CAN instrument never reads the ramp table, so the instrument comes up without its ramps even when ramp files exist. Switch-on should read the ramp information first. An instrument with no ramp files must still come on. Any other ramp failure, such as an acquisition that is not yet set up, should stop switch-on with its error. Two smaller problems also need fixing. A low but valid zoom drive target velocity is currently never sent to the drive. The accepted LED and brush-motor product codes are copied by hand from their tables, and those copies can fall out of step with the tables.

Today `switch_on` brings up the nodes and then goes straight to the light path. It calls `wave_monitor_on` when `sys_wm_is_tuned` says so, and `bpix_load_table` otherwise. After that come the scanner and supplies. Nothing on this path reads the ramp table. The ramp table has to be read as part of switch-on, ahead of the light set-up, so that the rest of bring-up finds the ramps in place.

The catch is that ramps are optional. `rr_get_ramp_info` reports `ERR_NO_RAMP_INFO` when there are no ramp files, and an instrument without ramps must still come on. I treat that one code as success and let every other error end switch-on the usual way. The wave monitor or pixel table call then runs only when the ramp step is clean or was merely empty. The alternative was to ignore ramp errors completely. That would hide real faults, for example `ERR_SYS_INFO_NOT_AVAIL` when the acquisition is not set up, which the tests should see as a switch-on failure. I also have to check that the existing failure unwinding frees whatever `rr_get_ramp_info` allocated, so a failed switch-on leaves nothing behind. That path still needs a look.

In `klv_bring_up`, the zoom drive's target velocity is written only when it is at least `zoom_dd_target_vel_min`, which is 10.0. The skip exists because there is no frame rate, and so no velocity, before acquisition starts. Zero already expresses that. The floor of 10 also drops real low velocities without any message. I will write whenever the velocity is greater than zero and remove the constant. I will also correct the comment: once a frame rate exists, it is the camera mode set-up that writes the velocity.

The `accepted` helper takes an initializer list. Its callers spell out `led_products[0..2]` and `brmtr_products[0..1]` by hand, so adding a product code to either table would silently leave it rejected. A template over a reference to an array of size N lets callers pass the tables directly, with `std::find` doing the lookup. That needs `<algorithm>` and `<cstddef>`, and `<initializer_list>` goes away. `ramp_table.h` is needed for the ramp call.

Other code has to follow. The test fixture used to free `si.ramps` and its samples by hand. It should call `rr_free_ramp_info`, so the test does not duplicate the ramp table's cleanup. Because switch-on now wants the acquisition set up, the fixture must set `acqInfo.acqInitDone` before switching on. The simulator's `fill_record` comment should say that it leaves the acquisition fields alone for that reason. The fixture should also point `HV_RAMPS_DIR` at an empty temporary directory, so the default run takes the no-ramps path and does not depend on files on the machine.

The tests should check three things. First, a healthy instrument of each family still reaches "Instrument ON" and the output contains "rr_get_ramp_info: ERR_NO_RAMP_INFO". Second, clearing `acqInitDone` makes switch-on return `ERR_SYS_INFO_NOT_AVAIL`, prints that error, and leaves nothing allocated. Third, the expected CAN traffic for each family may move once the ramp step runs first and velocity writes are no longer filtered at 10. I will update those sequences from what the sequence now really does, not by guessing.